The automated walk through the application (the random "Streifzug" runner) answers message boxes, clicks rows and picks files. It keeps no record of what happened around those actions. When another program writes to the database while a question box waits, we cannot tell afterwards which questions were asked, in which window, after which outside changes, or what the walk answered. A plain row click is not checked against what the row showed, and a file opened through the file dialog goes unnoted. We want the walk's log to capture these, so that we can trace problems caused by concurrent writers to the moment they happen.

Today `antworte` activates the message window, logs a step, and then either types into a `QInputDialog`, sends Esc when there are no buttons, or clicks a chosen button. Nothing ties the answer to what another program changed while the question stood open. The runner already collects, per message widget, the kinds of outside changes in `frageFremd_`, and it has `frageBerichte_` as well. Neither map is consumed or cleared here, so entries for closed dialogs would linger under stale widget pointers.

I'll add a helper, `frageNotieren`, and call it before the button click, while the widget still exists. It takes this widget's entry out of `frageFremd_` and then returns early unless there are at least two buttons. A single OK is not a real choice, so it is not worth listing. The question text goes through `meldungstext`, with every run of digits replaced by "#". That way the same question asked about different records collapses into one line. The log also needs the window the question belongs to. I walk `fenster_` backwards and take the most recent visible window that is neither this message nor another message box (`msg::istMeldungsfenster`), and I record its class name, or "?" when there is none. The change kinds are de-duplicated while keeping their order, and joined with commas, or "-" when the list is empty. The whole line goes to a new `Protokoll::frage` as "changes | window | question | answer". The answer is a fourth field that the header comment of the log format does not list yet. I should update that comment so it matches.

The other two exits from `antworte`, typing into an input box and pressing Esc, don't go through the note. They must still drop the widget's entries from both `frageFremd_` and `frageBerichte_`. Otherwise a later dialog at a reused address would inherit them. On the button path, `berichteSchuetzen(w, benenne(k))` handles the reports side. I also count answers in `antwortSchritte_` for the end summary.

Two smaller gaps close at the same time. In `zeilenschritt`, the plain click branch (art < 33) records what the clicked row showed via `klickMerken(v, i)` before `klicke`, and checks it afterwards with `klickPruefen`. The snapshot has to come first because the click may change the view. It should probably use the new `werte` field on `Zeile`. In `dateiWaehlen`, only an open dialog (`AcceptOpen`) calls `dateiGewaehlt(pfad, endung)`. A save dialog creates the file instead of reading one, so it has nothing to report.

A test should pin down the following. An answered two-button question produces exactly one "F" line with the digits masked and the change kinds unique. A one-button box produces none. After Esc or an input-box answer, both maps no longer hold the widget. And a file opened through the dialog is reported, while a file saved through it is not.